Building a rounded polygon or rounded star path allocates its storage twice. The starting point is appended before room for the whole path is reserved, so the path first grows for that single point and then reallocates when the full size is requested. These shapes are rebuilt often, so the wasted allocation adds up. Each shape should get all of its storage in one allocation, and the resulting paths must stay exactly the same, including the degenerate cases.

In cgPathForRoundedPolygonWithRadius, the path does moveTo({0, -radius}) first. Only after the degenerate check does it call reserve(segments + 2). The first element therefore forces a small allocation that reserve then throws away. cgPathForRoundedStarWithOuterRadius has the same problem, and its reserve(points + 2) also sits after the points < 1 early return, so the move-plus-close path is never reserved at all. The fix is to reserve first and then add the move. In both functions the count covers the move, one segment per point or per side (one fewer when rounding is zero), and the close. I'm not adding a cheaper growth policy inside pf::Path. The exact count is already known at these call sites, and reserving it there is the simplest fix.

For the polygon, the degenerate branch returns a path holding only the move, so that branch keeps its own moveTo and skips the reserve. For the star, I reserve before the early return. Since points is 2 * sides and could be negative, I clamp it with std::max(points, 0) before the size_t cast so it can't wrap. The points < 1 case still gets room for the move and the close. A test should check that the output is unchanged element for element for normal, rounding-zero, one-side and zero- or negative-side inputs. If pf::Path exposes its capacity, the test should also check that capacity matches size after building.